Kana detection and the search for line boundaries around a position each use a hand-written scanner that works sixteen bytes at a time. It has overlapping-tail arithmetic and separate short-input paths that are hard to read and hard to check. I want both replaced by plain, obviously correct code with the same results. A hiragana or katakana byte sequence still marks a line as having kana, and the katakana middle dot alone still does not.

HasKana currently walks the line in sixteen-byte blocks and takes a mask of 0xE3 lead bytes for each block. It handles the tail by reloading the last sixteen bytes and shifting the mask, and it falls back to a byte loop when the line is shorter than sixteen. IsKanaAt then checks that three bytes remain, that the second byte is 0x81 to 0x83, and that the sequence is not E3 83 BB. In the other file, LineStart and LineEnd use the same sixteen-byte pattern, with leading- and trailing-zero counts, to find the nearest CR or LF on each side of i for JapaneseLine. The results are correct as far as I can tell, but every shift and offset needs careful reading, and there are three code paths each time.

For kana I will jump between 0xE3 bytes with memchr, which the C library usually already speeds up, and keep the kana test inline with its middle-dot comment. For JapaneseLine, two byte loops outward from i are enough, because the result is cached through c.lineEnd. After these changes, EqualMask16 and BreakMask16 may have no callers left, and the <cstring> and <bit> includes need a look.

The edge cases matter at the ends. After a match, k advances past the lead byte, and memchr is given the remaining length, which can be zero. The three-byte guard keeps k[1] and k[2] inside the line. Tests should cover kana in the last three bytes, a lone E3 in the last one or two bytes, lines of 15, 16 and 17 bytes, a line whose only candidate is the middle dot, and i sitting on a CR or LF or at either end of the buffer.